The class that handles the remote MIDI controller is named RemotePads, yet it does much more than drive pads. It binds incoming messages to presets, lights lamps, steps the setlist, handles the foot switch and learns bindings. The name misleads readers and should describe a link to the controller. Behaviour must not change.

Today StatusDisplay::followRemote takes a RemotePads pointer. It keeps that object's ports() as remotePorts and reruns updateStatusDisplay when PortPair::serviceLost fires. It also connects RemotePads::sendFailed to showSendError under the "Midi Remote Send Error" caption. The class header describes the remote controller over its port pair. Its messages become preset choices through the bindings, and its lamps show the preset the unit reports. The name says "pads", which covers only a small part of that, so the class becomes ControllerLink in a header of its own, matching HardwareLink.

This is a pure rename. In this file that means the include, the parameter type and the pointer-to-member in the connect call. Every other user has to follow: the main window's member, accessor and connections, PortFollower, and StageControl's forward declaration and signal connections. I will keep the parameter name pads so the rename stays small. No test can show a change in behaviour. The build itself is the check that no reference to the old header or class is left, and any existing tests that inspect pads() should still pass unchanged.